In the history browser, the search box does nothing with the arrow keys or Enter. To open a result, a user has to move focus into the list first. Typing a name and pressing Enter should search at once rather than wait for the pause. Down and Up should move through the results while focus stays in the box. Enter on a found row should then open its standard report's print form, as Enter in the list does now.

Today txtSearch.onChange waits for SearchPause and then calls search(). tblFound.onActivate always calls printReports(). Key presses in the text box only reach onKeyDown, if the box has one, so Down and Enter never get to the table. The test currently waits for the filter, gives focus to found, and presses Return there. I want the box to steer the list. Giving txtSearch its own onKeyDown would mean copying the table's navigation, so instead I'll add a general `steers` pointer on the text box. ControlBinding turns Down, Up and Return/Enter into SpecialKey presses, and Form::pressKey redirects those keys to the steered control. Every other key still edits the text.

There is one edge case. Enter pressed before the pause expires must search, not print a stale row. So search() records m_searched, and onActivate searches if the text differs, otherwise it prints. The pause callback skips the search when the text is already searched, so it does not run twice. The test should pin down four things: Enter in the box filters to one row without opening PrintBasicReports, Down selects row 0, focus stays on search, and a second Enter opens the print form.